lmwPlot::copy() copies every plot and curve field by hand, one assignment per field. Whenever someone adds a field to a curve or a plot and forgets to add it there too, copies silently lose it. That matters because the copy is what a session end writes as the autosave, so the saved file would differ from the live data with no error or warning. Copying should take every field there is without being updated by hand, and a field placed where it would escape the copy should be caught at compile time.

Right now copy() builds a new lmwPlot and assigns startTime, plotType, flagB, title, footer, intervalMs and markers one by one. For each live curve it assigns about two dozen fields the same way, from curveFlag through scan. Nothing links this list to the class declarations. Since lmwCurve and lmwPlot are QObjects, the classes themselves cannot simply be copy-assigned.

My plan is to move the data into plain structs, lmwCurveFields and lmwPlotFields, which lmwCurve and lmwPlot inherit next to QObject. copy() then does a single assignment through a static_cast to the fields base, so any field added to the struct is copied automatically. The curves vector stays on lmwPlot because the copy must build new curves from the old ones instead of sharing pointers. Markers move into lmwPlotFields and keep being copied as before. To catch a field declared directly on lmwCurve or lmwPlot, I add static_asserts that each class's size equals QObject plus its fields struct, plus the curves vector in lmwPlot's case. This is a layout assumption, so it is probably worth checking on every compiler we build with. The curves keep sharing their scan and sample blocks through the implicitly shared containers and the shared_ptr, so nothing long gets copied.

The test should fill every plot field and two curves that differ in every field. It should confirm that all optional record bits are written, then check that the copy writes the same bytes as the original. That catches both a dropped field and one taken from the wrong curve.